The number of scenarios the console supports (64) is defined in more than one place: the memory-image layout and the text parsing each keep their own copy. One shared definition is wanted, so that the image layout, the parsing and the screens cannot drift apart.

Today the image layout header declares kScenarioCount as 64 next to the menu-bank offsets such as kScenarioTableOffset. The text-parsing code has its own kMaxScenario, also 64, plus private device, line, relay and address limits. The screens probably read the layout's copy as well, for example the old scenario-list check that stopped at kScenarioCount. Since the parsing code is moving to shared limits like kPanelCount, kRelaysPerUnit and kScenarioCount, I want a single definition. I plan to put it in common/valueforms.h, which the UI code already includes, and drop it from this header.

I don't want to keep it here and have valueforms.h include the image header, because that would tie value parsing to image layout. Instead this header includes common/valueforms.h, so code in this file that sizes the scenario table still sees the constant under the same name. I need to grep for any remaining definition of kScenarioCount in the namespace, since a second one would be a redefinition error. Tests should show that scenario 64 is still accepted, scenario 65 is rejected when parsing target text, and the scenario table layout is unchanged.